The display listing behind get_displays (display ordering, each display's position relative to the primary, name lookup and JSON shaping) lives in the surface commands' argument-reader header. That is the wrong owner: anything else that needs the display list must depend on the command layer. The logic should belong to the desk module, and get_displays' output and display ordering must stay unchanged.

Right now the commands header declares DisplayInfo, its to_json, display_order and display_list, and pulls in platform/displays.hpp only to name NameTable. The source file carries the helpers: position_of, which classifies a rectangle as primary, left, right, above or below using 128-bit arithmetic so absurd rectangles don't overflow; a stable sort that puts the primary first, then orders by left edge, then by top edge; and the name matching, which compares paths to ids ignoring ASCII case and writes one diag line when the name table couldn't be read. None of this parses arguments. I'm moving it into desk, as I'm doing for the semver rules, which go from app into updates, and leaving a `using desk::display_order;` in commands so existing callers of commands::display_order keep compiling. Rewriting every caller at once is a larger change with more risk, and the alias costs nothing.

The commands header then narrows to argument readers and no longer needs platform/displays.hpp. The source file still does, so it includes that header directly and drops algorithm, ascii, diag and utf8, which only the display code used. Every remaining user of DisplayInfo, to_json and display_list still needs a look so it points at the new home. Tests should pin the stable order, including ties among non-primary displays; position_of on equal rectangles and on extreme coordinates; case-insensitive name matching; and the single diagnostic line when the name table fails.